The document editor and the other record editors and pages (passwords, notes) borrow their context type and their user-list helpers from the accounting module. They are not accounting code, so this ties unrelated parts together and drags accounting headers into every form. They should depend only on shared frame-level editor and grid-page pieces, with no change in behaviour.

TDocumentForm's header includes accountingformlogic.h and cashflowform.h only for TAccountingFormContext and qvaccounting::TUserList. The source file pulls in accountingitems.h and accountingpagelogic.h for LoadUsers, FillUserItem, StoredDay, StoredDayText and GridDateText. The context is a plain pair: a RestClient pointer and a checkAccess callback. I'm moving it to a shared editor header as TEditorContext. The user helpers move into a qveditors namespace, and FillUserItem, SelectUserItem and ChosenUserId come out of the accounting items file. GridDateText is called without a namespace, probably from data/dates.h, but I still need to check that. Outside accounting I use the new names directly. In cashflowform.h I keep TAccountingFormContext as an alias of TEditorContext. That way accounting callers keep compiling, and both names stay one type, so a context built either way passes straight through.

The password form and page and the notes page need the same treatment. Their page contexts move to TGridPageContext from frame/gridpage.h. Dropping cashflowform.h from the password form means it must now include records.h and rowguard.h itself. Nothing should change at runtime. A build of each editor with no accounting headers included is the real check. A test could also pin down that FillUserItem clears the combo box, lists the users, and leaves nothing selected.